The headers are being reorganized into clearer subdirectories. Repository headers are moving out of the awkward repo/repo folder. Shared widgets are being grouped into foundation and controls folders. The stock management code, including its tests and benchmarks, must keep building against the new layout.

This file includes product_repository.h from repo/repo, and animation_settings.h, input_field.h and navigator.h straight from the widgets root. Those headers now sit in new directories. The repository header goes under repo/repositories. The animation and navigation helpers go under widgets/foundation, and the input field goes under widgets/controls. Once the move lands, the old paths no longer resolve and this translation unit stops compiling. The fix is to point each include at its new home. I keep the same headers and add nothing else, so the file's behavior stays as it is. I'm not adding forwarding headers at the old locations, because that would keep the confusing layout alive.

Other files need the same update. The settings notifier code includes product_repository.h, and another stock management file includes product_lists.h and animation_settings.h. Both switch to the new paths. I still need to search the project for any remaining repo/repo or bare widgets/ includes and check that the build system's include directories and source lists match the moved files. The real check is that every target compiles and the existing tests still pass.